When the tool reports a problem inside a RIX module file, the position is only partly right. Problems in a declaration line or in the rules text are placed by line, not by the column and extent of the offending part, so editors and readers cannot jump to it exactly. Files with many problems should not be slow to report. Also, a file whose module line sits below a comment or another line just gets "expected module line first" with no hint of where the real one is. Reports should give exact places and name that mistake clearly.

Today ModuleFile keeps the path and the raw text as plain strings. It splits the text the way the library does and records, for the module line, the interface lines and the rules, only the 1-based file line each stands on. To place a problem in the rules it offers rulesFileLine(offset), which turns a byte offset within the rules into a file line, and sourceLine(line) for the excerpt. Nothing records where a line begins in the file, so a checker can say which line is wrong but has no honest way to give a column or a span. The checker's report(line, column, ...) is fed column 1 or a guess.

The outlines the library returns carry begin and end offsets relative to the piece they were given: a declaration line or the rules text. Turning those into file places needs two things: the offset of each piece in the file, and a way to map a file offset to line and column. I'll give ModuleLine an offset of its first byte and record rulesOffset next to rulesLine. For the mapping I'd rather not rescan the text per problem, which is probably what finding a line costs now; a file with many problems would go quadratic. Keeping the text together with a line index in one SourceText object lets every lookup be a binary search, O(log n), and the same object can serve path(), text() and sourceLine(), so ModuleFile stops owning path_ and text_ itself. Then placeInLine(line, offset, end) and placeInRules(offset, end) return a SourcePlace directly, and rulesFileLine goes away since its callers should use the richer place.

Edge cases need care. Lines end at line feeds or carriage returns, so the index must treat a lone CR, LF and CRLF the same as the splitting does, or columns drift on Windows files. The rules are everything after "interface end" minus the line breaks before it, so rulesOffset has to point past those dropped breaks, not at the end of the "interface end" line. secondLine can have line 0 when the text ends after the module line; its offset then means nothing and callers must not place into it. An end of 0 means a single point rather than a span.

For the module line, when the first line does not start with "module ", I'll look for the first later line that does and keep its line and id as laterModuleLine and laterId, zero and empty otherwise. A common cause is a comment line on top, and the checker can then say so once instead of leaving the user to guess. The checker side changes with this: it places parts through placeInLine, builds diagnostics from SourcePlace via Diagnostic::error, and uses source().placeOfLine for the layout errors.

Tests should pin down the column and span of a bad declaration part in a CRLF file, the place of a rules problem when blank lines follow "interface end", a file whose module line follows a comment giving the right laterModuleLine and laterId, a file with no module line anywhere leaving both empty, and a file ending right after the module line.